The panel editor tests carry more scaffolding than they need. The recording surface that stands in for a real drawing surface keeps its own tables of fonts and pens, tags every pixel kind, and scales pictures to any destination rectangle. It also falls back to a made-up default cell height. The tests never rely on most of this. The case tables for button presses and drags are long, one short case per line. I want the helper and the tables much smaller and easier to read, with every test checking exactly what it checks today.

Right now `RecordingSurface` does a lot of bookkeeping. `CreateFont` pushes each cell height into `m_cellHeights` and hands back an index. `CreatePen` stores a width and colour pair in `m_pens`. `TextOut` looks the font back up, or uses a default cell of 16 when no font is selected. `LineTo` looks up the pen with `at`. Every pixel mark carries a kind tag, including a `kFill` tag for the grey start colour and for blank characters. `DrawPicture` scales the source picture to any target rectangle. The comment above the class has grown to explain all of this.

Most of that isn't needed. What the tests compare is the extent of a glyph cell, the reach of a line, and which character and colour landed where. A font matters only through its cell height and a pen only through its width, so the handles can simply be those numbers. That removes both vectors and the lookups. Line colour can go from the line mark, since a line only needs to be recognised as a line. I still need to check that no assertion compares line colours. The same goes for fonts with equal heights: if any test tells two such fonts apart, this breaks. I'll probably confirm that with a search.

The `kFill` tag can go. The grey start colour and a blank's background then both become plain colour marks. They stay comparable with each other, as before, and distinct from picture, text and line marks, which keep their tags. Text and background colours can be turned into marks once, when they are set, instead of on every character. Dropping the default cell height means text drawn before any font is selected has zero height. I need to confirm the editor always selects a font before calling `TextOut`.

Picture scaling is the riskiest part to drop. If the editor ever draws a picture into a rectangle of a different size, unscaled indexing reads the wrong pixels or runs past the end of the buffer. I believe the editor draws its pictures at their natural size, but I'll check every `DrawPicture` call before relying on it. I could keep the scaling out of caution, but it hides what the editor actually does and adds arithmetic that no test uses.

I also want one small private helper for turning panel coordinates into a buffer index. `At` and `Fill` currently repeat that formula. The width and height constants can become private, since only the margin is used from outside. One thing to watch: a character added to the mark without the unsigned-char cast it has today would spread into the higher bits for bytes above 127. The panel labels are probably plain ASCII, but I'll make sure.

The case tables in the button and drag tests should pack two cases per line inside the existing clang-format guards. A few names get shortened so they fit, for example "both octave buttons" and "outside the view". Every value stays as it is; 0x03 written as 3 is the same number. Reordering cases in the drag table is harmless because each case is set up on its own. The test that matters is the suite itself. Every case should still pass against the editor and still fail if I deliberately shift a drawn element or change a stepping rule. That shows the simpler surface still tells apart what the tests need to tell apart.